When the chat history does not begin with a system message, the default system message ends up after the existing messages instead of first. It should be placed once at the front of the history, so both the Responses and Chat Completions requests open with it.

Right now EnsureSystemMessage appends the default system message when the oldest message is not a system message. In a history that already holds a user message, that puts the default after it. The stored history then still starts with a non-system message. Because only the oldest message decides, the default is probably appended again on the next turn. I want to insert it at the front of the stored history rather than add it only when building the request. That way the history itself starts with it, the check sees it from then on, and the default is added once. The documented rule stays as it is: once the history starts with a system message, nothing is added again, even after that message has left the MaxHistory window.

Both header comments, on MessagesJson and on EnsureSystemMessage, need to say "at the front" instead of "adding" or "appending". I should also check every caller that builds a request, including the Chat Completions fallback, since both paths must see the new order.

The test starts with a single user message "earlier" and runs one turn for gpt-5 and for gpt-4. It checks two things. The stored history must be the default system message, then "earlier", then the new user message, then the reply. Each outgoing request must list the system message first, exactly once.